Inserting rows one at a time at the same place in the string grid gets slower with every insert when the new rows are not written straight away. Each insert looks through the empty rows left by the earlier inserts before it decides whether the store has to make room, so a run of such inserts costs quadratic time. The same happens when hidden rows come back through the set insert. These inserts should cost about the same however many empty rows earlier inserts left behind, and the grid's contents and hidden-row behaviour must not change.

Today the row store in TStringGrid::TSlotRows decides in HoldCellsFrom whether any row from At onwards holds cells. It runs std::any_of from At to the end of FRows. Insert only opens real entries when that check is true; otherwise the empty rows past the store are already as good as the new ones. InsertSet has its own loop that walks back from the end over rows without cells to find where the held rows stop. Both walks cover rows that only ever get emptier between calls.

The cost shows up when rows are inserted one at a time at one place and written only afterwards. Each Insert puts a null entry at At. The next Insert at the same At runs any_of over all the nulls added before it until it reaches a row that holds cells, so the k-th insert passes k−1 empty rows. The backward walk in InsertSet has the same problem when empty rows pile up at the end.

My plan is to keep a bound, FHeldEnd, with the rule that no row at or past it holds cells. HoldCellsFrom clamps it to the store size, lowers it over rows that hold nothing, and answers FHeldEnd > At. It is a query, so the member has to be mutable. Each empty row is then passed once until something writes past it. In the usual case, where the row just under the bound holds cells, the answer comes at once. I don't want an exact "last held row", because rows are edited through the references Writable hands out and ForEachRow's callback, so the store never sees a row become empty. An upper bound that is only raised on writes and lowered lazily needs nothing from the writers. A counter of held rows has the same problem.

The hard part is every path that can put cells into a row must raise the bound. A helper, MayHoldCells(Row), sets the bound to at least Row + 1. It gets called from Writable, from both branches of Put and PutHolder, from Swap and Move with the larger index, and from ForEachRow and the end of InsertSet with the store size. Paths that shift rows adjust it instead. Insert adds Count when it really inserts. Erase subtracts only the erased rows that lie below the bound, which is min(FHeldEnd, End) − min(FHeldEnd, At). Resize clamps it to the new size. EraseSet, TakeSet and PutSet just reset it to the size. That is always correct, and the next query lowers it again.

In InsertSet I use FHeldEnd directly as Held in place of the backward walk. Because the bound is only an upper bound, a few trailing empty rows under it may be kept rather than moved to Spare. That is wasted space at worst, not wrong content. Still, I need to check that InsertSet's callers have just asked HoldCellsFrom, so the bound is tight there as the old walk was. The old walk also assumed some row held cells, and I should confirm the caller still guarantees that. Since MayHoldCells(FRows.size()) can leave the bound one past the end, every reader must clamp it, and HoldCellsFrom does.

The model test should mix in runs of this shape: rows hidden one by one from a place, up or down the grid, with strides, and rows inserted one at a time at one place and written only when the run ends. After every step it should compare the grid against the model, and at the end compare the cells by real row. That pins down that the bound never drops below a row that holds cells. If it did, an insert would be skipped and cells would land in the wrong row. The printed seed makes any failure reproducible.